Reading a layer's clip lines copies every note at least once more than it needs to. Notes are the most common line and the largest value, and each one is parsed into a temporary and then moved into the layer. The fix should read each note straight into the layer's note list while keeping the same parse results and error messages.

Today `parse_track_line` returns a `TrackLine` variant that holds a `song::Note`, a `MotifInstance` or a `SubtrackInstance`. `add_clip_line` then moves whichever one it got into the layer. A note goes through the `parse_note_fields` local, then the variant, then `push_back`, and the variant is always as large as a note. I'll narrow the variant to placements only and return it as an optional. A note line will be read into a `song::Note&` that the caller passes in, so `add_clip_line` can `emplace_back` first and `pop_back` on error or when the line turns out to be a placement. I'll keep `parse_note_fields` as a thin wrapper for the other callers.

Reading into a reused object means every member has to be set. Anything not reset would leak from a default-built or earlier value. `segments` in particular needs an explicit clear. On error the note is left half read, which is fine because the caller drops it. The tests should check that notes, motifs and subtracks still round-trip to the same text and that the error texts are unchanged.